The publishing settings are now part of the desktop program: the FTP profiles dialog, the publishing settings dialog and the two publishing wizard pages (web service and FTP). The localisation check that both shipped language files hold every key the program asks for does not cover any of them. A missing translation for one of their labels, or for a message they refuse a setting with, would go unnoticed until someone opens the dialog in that language. The check should cover these dialogs and pages as fully as it covers the rest of the interface.

Today bothLanguageFilesHoldEveryKeyTheProgramAsksFor gathers keys in two ways. It builds a fixed set of dialogs, ending with the quality and toolbar dialogs, and runs CollectTemplates over each. It then walks every .cpp and .h file under the ui source directory, recursively, and takes keys from Lookup("SECTION", "key") calls and from Message or MessageBoxByKey calls. Nothing under publish is read, and none of the publishing dialogs or pages is built, so their keys never reach the set compared against the language files.

The wizard pages CWizardDlg6FTP and CWizardDlg6Roruviza live under ui/wizard, so the existing scan already picks up any Lookup or Message calls in their sources. Their dialog templates are only found by building them, though. I'll construct CFtpDlg, CNetworkDlg and both pages from home.Cfg() with no parent, next to the other dialogs, and collect their templates. The other tests in this set already build all four the same way, so that constructor form works.

For the sources I'll gather one list of paths and loop over it, instead of reading straight from a single QDirIterator. That list holds everything under ui, as before, plus the files in the publish directory that match *Dlg.cpp. That second iterator is deliberately not recursive and stops at the dialog sources. As I read it, the desktop program compiles only the publishing dialogs from that directory. Other code there, such as the classification database or the service side, probably has strings that are not interface keys, and scanning it could demand keys nobody shows. The files > 10 check stays, and the count now includes the publish dialogs.

The publishing settings dialogs need one more pattern. Their checks don't call Message directly. They return the key of the message they refuse with, either as a plain return "key"; or in the form return flag ? nullptr : "key";, and the caller shows it. The existing message pattern can't see those keys. I'll add a refusal expression that captures the lowercase key in either form and records it under MESSAGEBOX. Because a bare return of a quoted string is a loose signal, I'll apply it only to files whose path ends in Dlg.cpp. That still includes the ui dialogs such as CAdvOptDlg.cpp and COptionDlg.cpp, not just the publish ones. Those files need a look to make sure they return no lowercase string literal that isn't a message key, or the check would report a false missing key. The pattern only takes lowercase letters and underscores, which keeps out most other returns.

The rest of the test is unchanged: the string resource range, the PROCESS_MSG error keys and the image quality keys are gathered as before. The language files themselves must carry every new key. That means the dialog labels and the refusal messages in both languages, and those entries have to be added with this change or the test fails as intended.

What the test pins down afterwards is that every template text of the four new windows, and every key the publishing checks refuse with, exists in both language files. A separate test covers refusal order and behaviour. A separate screenshot test covers layout. This one only guards completeness of the translations.